Every form window today puts each control at the fixed twip position it was drawn at, on a page of fixed size. Widening the window does nothing useful: tables, long notes and result lines keep their drawn width while the new space sits empty, and the window cannot usefully grow past the drawn size plus scroll bars. Some windows, the book window first, should instead be laid out in lines. Each frame holds its lines in order, and frames run down the window. When the window is widened, tables, long texts and result lines should take the extra room. Short fields, such as a payment amount, should keep their width, and every control should stay inside its frame.

Right now `MakePage` gives the page inside the scroll area a fixed size taken from `clientWidth` and `clientHeight`, and the root is resized to that size. In `fitScreen` the root's maximum is capped at the page size plus one scroll-bar extent. With that cap, and with every control at its twips, a wider window gains nothing. I want the window spec to be able to say it is laid out by lines, and each control spec to say which line it stands on and whether it fills that line. Windows that don't ask for this must behave exactly as they do now, so every new path sits behind `window.laidOut`.

For a laid-out window the page can't be fixed. I give it a minimum width of `clientWidth` so it is never narrower than it was drawn, put a `QVBoxLayout` on it with a trailing stretch so lines gather at the top, and set the area to widget-resizable so the page follows the viewport. The root then starts at the page's size hint, expanded to the page size. The hint only becomes meaningful once the controls exist, so after `buildWhatIsShown` I resize the root again to `page_->sizeHint()`. In `fitScreen` the size I fit comes from the size hint rather than `page_->size()`, and I drop the maximum-size cap for laid-out windows, because that cap is exactly what stops them widening.

Placing a control happens where it is bound, in a new `placeOnLine`. Its container, whether a frame's group box or the page, gets a vertical column of lines. If the container already has a `QVBoxLayout`, as the page does, I reuse it. Otherwise I make one with tighter margins under the frame's caption. Lines are kept per container in a `std::map` keyed by line number, so a line that first appears out of order can still go into its right place. The position is the number of lines with a smaller number, found with `lower_bound`. That also keeps a new line ahead of the page's trailing stretch.

Sizing follows from what the twips mean in this mode. They give only the least width. A table or a long text gets its drawn height as a fixed height, so extra rows scroll. A line edit that doesn't fill its line is pinned to its drawn width, which is what keeps a few-digit amount field from stretching. Labels and frames get no minimum width, so captions size to their text. Anything that fills, whether marked by `fillsLine`, a table, a frame or a long text, gets an expanding horizontal policy and stretch 1. It also marks its line as filled.

One edge case is a line where nothing fills. Its controls would spread across the row, so once everything is built I walk each container's lines and add a stretch to any unfilled line. That stretch goes at the line's end. In a right-to-left window the controls then stay together where reading starts. The `ended` flag guards against adding the stretch twice if building runs again. This also means the early return when nothing is built has to come before `setTabOrder`, just as the old condition did. The header needs `<map>`, a forward declaration of `QHBoxLayout`, the `Line` struct and `lines_`. The control spec needs `line`, `fillsLine` and helpers to set them. The book window's spec then needs its rows given lines.

The test should open the book, record the widths of the payments table and the amount field, lift the maximum size, and widen the window by 200. The table should grow by exactly 200 and the field should not change. Every visible control whose parent is a group box should stay within that frame's rect, so a minimum width can't push anything past its frame.